Code in the core layer sometimes needs to ask the user for a folder, for example where to put a new year's data. The user-interface abstraction has no way to do that, and the scripted test double cannot stand in for a folder prompt either. A folder prompt is wanted: it takes a title and an optional starting folder, and returns the chosen path or nothing on Cancel. Tests must be able to script that answer.

The scripted test interface already scripts answers for the open-file and save-file choosers. Each kind of answer sits in its own deque, each prompt records a Shown entry, and the prompt calls ADD_FAILURE when no answer is queued. allAnswersUsed checks that every deque has been drained. The interface now gains a pure virtual chooseFolder, taking a request with a message and a startFolder. Every implementation has to override it: the Qt one forwards to the existing ::chooseFolder helper, and the other test stub just returns nullopt. I am copying the open-file pattern exactly instead of reusing openFileAnswers_, because a shared queue would let an answer meant for one chooser be consumed by the other without anyone noticing.

In the scripted class, answerFolder pushes an optional path. chooseFolder records a Shown named "chooseFolder" with the request in a new folder field. It then pops the front answer, or fails quoting request.message and returns nullopt when the queue is empty. allAnswersUsed must also require folderAnswers_ to be empty, so an unused answer fails the test. Tests should check three things: a queued path comes back, a queued nullopt stands for Cancel, and the recorded request keeps its message and start folder.